The direct build path for coaxial revolved solids fuses one freshly revolved solid with a few small tool shapes, such as a nib's handful of faces. Each of these fuses runs the boolean kernel in its default non-destructive, parallel mode. That means extra copying of sub-shapes whose tolerances it raises, plus thread overhead on tasks far too small to split. The shapes involved belong to nothing else, so this cost buys nothing. I want these fuses to run cheaper, without changing their results and without the fused tools ever altering a caller's shapes.

Today `Apply` builds a fuse or cut by setting arguments and tools, calling `Configure`, and building. Nothing it does changes the kernel's non-destructive or parallel settings. The `FuseCoaxialRevolved` callback in `Combiner` passes `rest.front()`, the newly revolved solid, as the base and the remaining shapes as tools, appended as they are. So the kernel has to assume every operand is shared. Whenever it must raise a tolerance on shared geometry it copies what it touches, and it also spreads work across threads for what is only a few faces. That is overhead with no benefit.

I will give `Apply` an optional `owned` flag, defaulting to false, so every other caller keeps its current behaviour. When the flag is set, the operation turns off non-destructive mode and parallel running after `Configure`. The catch is that destructive mode is only sound if nothing else holds the operands. The revolved solid is built for this fuse alone. The tool shapes, however, are probably referenced elsewhere in the combiner, since they come from `tools` entries that other code may still use. So I copy each tool with `BRepBuilderAPI_Copy` before appending it. That makes the fuse the sole owner of its inputs, and the copy is cheap because these shapes are small. Copying the revolved solid too would be safe but wasteful, so I leave it as is. I also rely on `rest.front()` really being the new revolved solid. That holds if `FuseCoaxialRevolved` orders its inputs that way, which I should confirm.

A test should check that fused results from this path match the non-owned result in validity and volume. It should also check that the original tool shapes keep their vertex and edge tolerances after the fuse, which shows the kernel's in-place raises never reach a caller's shape. Existing `directBuilds` counts should stay unchanged.